The divergence watch treats any 10 % drift of the water alone as divergence. A splash that holds 12 to 20 % of the water in the air then stops a sane run, while runaway spray gets no report of its own. Splashes should pass, and runaway spray should be stopped and named as such.

Today DIVERGENCE_VOLUME covers both the water alone and water plus spray drifting over 10 % from the first total. The runaway case keeps the total but empties the cells, so only the water-alone check catches it. That same check also trips on heavy splashes, which take their water back. I mean to keep the 10 % bound on water plus spray. Runaway spray gets its own kind, DIVERGENCE_SPRAY, which fires once less than 75 % of the start is left in the cells. In steps over the stability bound, water under 75 % stays a volume divergence, since that looks like a blow-up rather than spray. The enum comment and the comment on dWatchedWater need to say this, and the rule itself lives in Advance.cpp.

Duration or growth rate cannot tell a splash from a runaway, so a floor on the share in the cells is the cleanest test. The exit status that follows the enum probably needs a look for the new kind. Tests should check that lifting 30 % into one drop stops the run as spray, with a hint for dParticleThresHold, and that lifting 20 % does not.